The README screenshot tool captures the statistics screens but never prints anything. That leaves no way to check the printed chart and weekly report against the screen from the same data, and printed hatching and column widths are exactly what is being reworked. The tool should also print both charts and the weekly report. With no printer installed, these go to PDF files in the data directory's Impressao folder. The weekly screenshot and printout should show last week, whose attendances are counted. The tool must still run unattended, without stopping at any message box.

Today the tool opens the report screen. It double-clicks a cell to show the vertical chart, grabs it and closes it. It then switches RGGrafico to the horizontal chart, grabs that and closes it too. Afterwards it opens the weekly report, grabs it with whatever week is selected by default, and rejects it. Nothing reaches the QtPrinter, even though one is already built from the paths, the clock and the same QtDialogs as the rest of the application. The printing work elsewhere, hatching drawn as lines so its spacing survives on a page and wider weekly columns for 25-character names, can only be checked on real output. Running the screenshot tool against the demo data is the natural place to produce that output.

The change to the chart steps is small. Instead of closing each chart after grabbing it, I click its BImprimir. For the weekly report I click Button1 after the grab and before reject(). With no printer installed, the printer writes PDFs into Impressao under the data directory. The README comment at the top should say so. Whether the chart window stays open after printing, and whether the next double-click copes with that, needs a look. reports.reject() still ends the report screen in any case.

The obstacle is the printer's dialogs. It reports where each PDF went through its Dialogs, and with QtDialogs that is a modal box that stalls an unattended run. I considered wrapping everything in timers that dismiss boxes, but that is fragile. Swapping the dialogs of the whole AppContext would also silence boxes that the screenshots may rely on. So I give only the printer its own small Dialogs implementation, local to this file. Information, warning and error go to stderr so the PDF paths still appear in the console. question prints and answers false, so an unattended run takes the refusing path. input returns its default text. The AppContext keeps the real QtDialogs.

Which week to show needs care. The default selection is probably the current week, whose attendances are not counted yet, so the screenshot and printout would show empty figures. I ask weekly.weeks().weekNumber() for the week containing today minus seven days. If the result is positive, I select row lastWeek - 1 in ListBox1, on the assumption that the numbers are 1-based and map onto the list rows. If the date falls outside the known weeks and the number is not positive, I leave the default selection alone rather than pick an arbitrary row. I should still confirm that changing the current row is enough for the screen to load that week before grab() runs, given how close the grab follows in the same singleShot.

A few tidy-ups come with this. The tool now needs QListWidget, and the includes get sorted. The agenda headers move up in order and tfconsulta2 goes after tfconsulta. The lists initialiser is reformatted to fit the line width. None of this changes behaviour.

The tool is not itself a test, so what it shows has to be pinned elsewhere. The report tests already exercise printing: chartPrintsToPdf, the fifty-doctor weekly printout, and a weekly printout without a week selected. The hatching needs its own test. Every line must stay inside its bar's rectangle and run at 45 degrees up to the right. A bar of height zero gets no lines, and a tall bar gets at least one line per eight pixels of its height. For the tool, the check is a manual run. It should finish without stopping, print PDF paths to stderr, and leave three PDFs whose hatching and weekly columns match the screenshots.